The sources sit in one flat folder, and method names mix PascalCase (FileFreeName, StartLookup, CorrectName) with camelCase. I want the code grouped into subfolders by area (core, app, whois, harvest), with consistent lowerCamelCase method names, so the project stays navigable and readable as it grows.

This test includes "listcommands.h" and "resultlists.h" as flat headers. It seeds its fixture through ResultLists::FileFreeName and FileTakenName, which are PascalCase, next to camelCase calls such as appendSaved. Once list commands move to an app area and ResultLists moves to core, these includes break. Renaming the methods to fileFreeName and fileTakenName breaks the call sites in every file that uses them. LookupPool and HarvestChecker call the same methods, so they and the other callers have to move in step. I write the includes as paths from the source root ("app/listcommands.h", "core/resultlists.h") rather than adding each subfolder to the include path. That way a header's location shows where it belongs.

In this test, behaviour stays the same. The fixture still files the same five loop names plus ab.com, cd.net, longername.org as free, taken.com as taken, and kept.com as saved. Local test headers such as desktoprecorder.h and tempprogramfolder.h stay unprefixed. The test itself is the check: it has to compile against the new paths and names and pass unchanged, which shows the rename altered nothing.